The icon tool writes the program's icons only as PNG files in the hicolor icon theme layout. The game's own window therefore has no icon of its own: task bars and window switchers show a generic one. The game uses SDL, which cannot read PNG without an extra image library. The tool should also be able to write a window icon into the game's picture folder, in a form SDL can load directly and with transparency kept. It should do this only when asked, so that existing uses of the tool keep working unchanged.

Today main takes exactly one argument, a folder. For each size it creates `<folder>/hicolor/<N>x<N>/apps`, renders gen::drawIcon(size) and writes zorbit.png with libpng through WritePng. Failures are counted and reported per file. Nothing writes anything the game can use for its own window. The icon-theme PNGs are for desktop launchers. SDL's built-in loader handles BMP but not PNG, and I don't want to pull in an image library just for one small picture.

I'll accept an optional second argument, the game folder, so the usage becomes `<folder> [<game-folder>]`. Calls with one argument behave as before. Any other argument count still prints usage and returns 2. When the second argument is present, I create the folder with create_directories, as the icon loop already does, and write icon.bmp there at a single size of 64. Window managers show at most 64 pixels in task bars and switchers, and one size keeps the file small. A failure to create the folder or write the file goes through the same failures counter with its own message naming the path.

The format matters. A plain 40-byte BITMAPINFOHEADER with 32 bits has no way to say that the fourth byte is alpha, so readers may treat it as padding. I'll write a version 4 header instead: 14 bytes of file header plus 108 bytes of info. It uses compression 3 (bit fields), with masks red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000. The colour space is 'sRGB', and the twelve endpoint and gamma words are zeroed because they are unused for sRGB. Resolution is 2835 pixels per metre, which is 72 dpi. Rows go bottom-up with a positive height, and pixels are stored as BGRA using the same Byte conversion the PNG path already uses. A 32-bit row is always a multiple of four bytes, so no row padding is needed. A small little-endian Put helper keeps the header readable. I build the whole file in a vector and write it in one fwrite. I check both the write and fclose, so a full disk is reported rather than silently truncating the file.

Other pieces need a look. The build or install rule that runs this tool should pass the game's picture folder. Probably the game itself needs to load icon.bmp through SDL_LoadBMP and SDL_SetWindowIcon. I also need to confirm that path lookup finds the file where the tool puts it.

For tests, I'd pin down that one argument still produces only the PNGs, and that a fourth argument yields exit code 2. With two arguments, icon.bmp should exist with file size 122 + 64·64·4. The header fields should hold: offset 122, info size 108, 32 bpp, compression 3, and the alpha mask. A corner pixel of the drawn icon that is transparent should read back with alpha 0 when SDL_LoadBMP loads the file. An unwritable game folder should give a non-zero result.